Each back end keeps its own copy of a status-bar icon's menu and of the application menu. Each copy makes up its own item ids and flips its own check marks. So the headless and GTK hosts can disagree about what a menu holds, or whether an item is checked. Tests run against the headless host then say nothing reliable about GTK. The core should own the menu records, their made-up ids and their check marks. A back end should only build widgets from the core's record and show what it says. It should not store or change menus itself.

Today the GTK back end stores the menu on each icon. gtk::StatusIcon has a `Menu records` field, set from options.menu in platform_create_status_icon and replaced by platform_set_status_icon_menu, which takes the new Menu by value. build_status_icon_menu builds from icon.records.items. Check-item activation flips marks in those records and in the widgets. Services also holds an optional app_menu and a next_id counter. That one counter serves two jobs: made_up_id hands out "host-item-N" ids, and icon file names get their numbers from it. The headless back end keeps its own copy in app.status_icons too. The same contract is carried out twice, so the two back ends can drift apart.

The core is going to hold each icon's menu in a StatusIconEntry and the application menu in its own records. It will make up the item ids and flip check marks in choose_menu_item before the handlers run. So I drop `records` from StatusIcon. build_status_icon_menu will look up status_icon_entry(app, icon.id), assert with check() that it exists, and build from entry->menu.items. platform_set_status_icon_menu loses its Menu parameter, because the core has already stored the new menu and the back end only rebuilds the widget. With made_up_id gone, next_id is needed only for icon file names. I rename it icon_names so it says that. The icon name stays unique per icon, since panels cache icons by name.

I'm also moving the image check out of write_icon_png. That check rejects zero sizes, anything over 4096 on a side, and a byte count that isn't width*height*4. This validation belongs to the contract, not to GTK, so create_status_icon in the core should reject a bad image the same way on every back end. write_icon_png can then assume the image is whole, and its header comment should say so. I still need to check that the core's check keeps the same limits and the invalid_argument code. Otherwise a malformed image would reach draw_template or the PNG writer.

Beyond that, the headless set_status_icon_menu has to drop its own storage and keep only its log line and injected failure. headless::status_icon_menu should read from the core's entry. The GTK menu code will call choose_menu_item instead of deliver_menu_event and set widget marks from the record. Tests should pin down a few things. After set_status_icon_menu, the menu read back through the core matches what was passed. Choosing a check item flips the mark in the core's record before handlers see it. A malformed image is refused with invalid_argument on headless just as on GTK.